Switching live view off and quickly on again can go wrong. A late "live view ended" report from the worker, belonging to the earlier session, gets applied to the new session and ends it. Each end report should only affect the session it belongs to. A NotSupported refusal should still mark live view as unavailable.

Right now CameraWorker emits liveViewEnded(error) with nothing saying which start it belongs to. Device::onLiveViewEnded only checks m_liveView. That check catches an end that arrives after StopLiveView. It misses the case where the user stops and then starts again before the old end is delivered through the queued connection. Then m_liveView is true again, the stale end clears it, empties the slot and emits liveViewEnded for a session that is still running. I considered a plain boolean on the worker, but it cannot tell two sessions apart. So Device will count the starts and pass the number in StartLiveViewCommand. The worker keeps it in m_liveRun and sends it back from every liveViewEnded emission: the not-connected refusal, endLiveView and declareLost.

The worker stores the run number before the early return for an already-live session. A restart that reaches it while live therefore relabels the ongoing session. On the Device side, the NotSupported check moves ahead of the staleness guard. A refusal from an old session is still true about the camera. Tests should cover stop, start, then a late end from the first run, which must leave live view on, and a stale NotSupported end, which must still clear description.liveView.